Several test files start the velmarod program the same way, each with its own copy of the code. That code forks, moves to the work folder, sets HOME and the XDG folders under a test home, sends standard error to a file and runs the program. Whenever the set-up changes, every copy has to be kept in step by hand. The tests should share one way of starting the program in a test home.

In this file, StartProgram forks and does the whole child-side job itself. The child calls DieWithTheTest, chdirs to work (exiting 126 on failure) and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the home. When there is no screen it drops DISPLAY and WAYLAND_DISPLAY. It then applies the extra settings, opens errPath as standard error and execs VELMAROD_PROGRAM with "velmarod" as argv[0], exiting 127 if that fails. The desktop test's two run helpers hold near-copies of this code, differing in arguments, in always having a screen and in applying no extra settings. Those copies are moving to a shared StartProgramInHome that takes the program path, home, work, args, screen flag, settings and errPath. I am keeping StartProgram as a thin wrapper rather than rewriting its callers. That leaves this file's call sites alone and keeps VELMAROD_PROGRAM bound here.

Edge cases: the shared helper should probably still return the negative fork result, since the desktop callers check for program < 0. It must keep the screen-off branch that unsets the display variables, and keep the 126/127 exit codes, which AwaitEnd probably relies on to tell a failed start apart. Once the fork code is gone, includes such as fcntl.h here may no longer be needed, and that still needs a look. The existing tests that start the program, with and without a screen and with settings, should pass unchanged. That shows the environment, working folder and captured standard error all still come through.